Bulk inserts only work against SQLite today. They prepare a single-row INSERT and execute it once per record. Now that tables can also live on a PostgreSQL server, loading many rows this way is slow and bypasses the server's fast loading path. Bulk inserts should go through whatever fast loader each store offers. Callers should be able to supply explicit row ids when they need them. Every text value, including backslashes, tabs, line breaks and "\N", and every blank must read back exactly as given, on both stores.

Right now BulkInsert's constructor collects the physical columns and builds an "INSERT INTO … VALUES (?, …)" statement via db.prepare. insert() binds each value with its FieldKind and executes the statement row by row. The destructor only calls db_.noteWrite() if something was inserted. This is tied to per-statement SQLite execution. For PostgreSQL, the efficient route is COPY, and it has to be opened, streamed into, and closed explicitly. I'm moving the SQL out of this class and asking the Database for a backend bulk loader, db.bulkLoader(def.sqlName, columns, withRowids), which gets the FieldDefs of the physical columns. Passing the field definitions instead of quoted identifiers lets each backend decide on quoting and value encoding. COPY text-format escaping is exactly where backslashes, tabs and "\N" can go wrong.

Because a streaming loader has to be ended, I'm adding finish(). It ends the loader, calls noteWrite when rows went in, and returns early when there is no loader. The destructor calls finish() but swallows exceptions, since it must not throw. Callers that care about errors should therefore call finish() themselves, as the new test does. Whether a second finish() after an explicit one is harmless depends on the loader's own finish, and that still needs checking. Row ids are optional: with withRowids the rowid takes the first slot of a reusable row_ buffer sized to the columns plus one. I'm reusing the buffer so I'm not allocating a vector per row.

The test should be parameterised over SQLite and PostgreSQL. It inserts texts with leading, trailing and a run of three backslashes, literal "\t", real tabs, newlines, CRLF, "\N" and Czech diacritics. It then checks that they read back unchanged, that untouched fields stay null, and that float values survive.